Decoding TIFF strips and tiles is slower than it needs to be. This is worst for ordinary images whose samples are already stored exactly as the output image holds them. Every sample still goes through the general per-sample unpacking path. The wanted outcome is that these common files decode noticeably faster, with identical pixel results, including for edge tiles that hang past the image.

Today unpack_chunk has already checked that the chunk holds enough bytes for its rows. It then walks every row and every sample through the general path, using the bit mask, the palette handling and targets_for to place each sample. That cost is paid even when the chunk layout already matches the destination. This happens when s_begin is 0, when per_pixel equals dest_channels, when h.bits equals sizeof(T) times 8, and when every sample k maps to destination channel k with a count of 1. In that case each row is just bytes to copy, so I check for this case up front and do one memcpy per row.

A palette normally expands indices through the plan. So for integer T I exclude plan.palette, but I still allow float T. The edges need care. If x0 is at or past image_width, nothing lands in the image. Otherwise I copy min(cols, image_width - x0) pixels, and I stop at image_height like the general loop does. The source stride is row_bytes, which the existing length check already covers. One thing still needs a look: whether multi-byte samples need byte-order conversion before this point. Tests should compare the fast path against the general path on 8-bit and 16-bit RGB strips, on tiles clipped at the right and bottom edges, and on palette images.